When the bridge starts, each cabinet is still connecting, so its topics and discovery show it offline or stateless for a moment before the first state line arrives. That causes a misleading flicker in Home Assistant. The bridge should hold a cabinet's topics briefly after startup as well as after its link comes up, and the wait should be tunable.

Today `holding` returns true only while `settling(u.view)` is true, and only until `offline_after` has passed since `bad_since`. `settling` probably means the link is up but no state has come yet. Right after `start()`, though, a cabinet is usually not yet up, so nothing is held and its not-yet-connected view goes out straight away. The bound also reuses `offline_after`, which is meant for the offline decision, not for how long to wait for a first state.

I'll give the wait its own setting, `first_state_wait`, and record in `Unit` when the bridge started. I set that time in `start()` next to the initial view. `holding` then returns false as soon as the link is up and a state exists, so a ready cabinet is never held back. It returns true for any other cabinet within the wait after startup, whatever its link. Otherwise it keeps the old settling rule, now bounded by the new wait. A cabinet that stays down, or a controller that never sends state, is still shown as it is once the wait runs out. Tests should check three things: held at startup while the link is down, released early once a state arrives, and released after the wait when nothing arrives.